The lighting tests build their fixtures by hand instead of the way the game does. Their one-colour maps are made by raw GL calls, so they never go through the game's image loading. The same two-triangle square OBJ text is spelled out in full here and again in other tests. One glow-star test also fails whenever the model loader's console wording changes. I want these tests to load their maps through the game's own texture path. I want them to share one way of describing a square model, and to check only the drawing they exist to check.

Right now the fixture's SetUp makes its white, grey and flat-normal maps with a local solidTexture helper. It generates a 1 by 1 RGBA texture, uploads the colour directly and sets only GL_TEXTURE_MIN_FILTER to GL_NEAREST. The game never creates textures that way. It loads images from disk through loadTexture2D. So these tests prove the shaders work with a texture the game would never hand them, and any difference in format, filtering or mipmaps on the real path goes untested. I'd rather the maps come from PNG files written into the scratch tree and read back by loadTexture2D, which is what the game does.

The support code probably already has what I need for that: solidImage to make a width by height image of one RGB colour, and writePng to write it under the tree and return its path. A small lambda in SetUp can tie them together. It takes a name and an ivec3, writes name.png and returns loadTexture2D of that path. White becomes ivec3(255), grey ivec3(128) and the flat normal map {128, 128, 255}. The colours stay the same, except the maps are RGB now and not RGBA with alpha 255, which should not matter to a lighting test. I still need to check two things. The old helper left its texture bound to the active unit, so I should confirm the draws bind the maps explicitly. I should also check whether loadTexture2D prints anything that could leak into a test that captures output.

The square and flat OBJ strings are the same boilerplate as the big star in the star-field test: four corners, the four texture coordinates, one normal and the same two faces. Only the corners, the normal and the star's mtllib and usemtl lines differ. I'll add a squareObj helper to the shared GL test support, with a comment on its contract. It takes the corner lines, the normal and a header that defaults to empty. SquareObj and FlatObj become one call each, and BigStarObj uses the header for its mtllib and usemtl lines. That moves usemtl ahead of the vertices, which an OBJ reader should accept because it applies to the faces that follow. The constants become std::string, and tree.write will need to take that, which probably means a look at its signature.

The glow-stars test currently captures stdout around constructing GlowStars. It asserts that the output starts with the exact "Creating model : ../assets/objects/star/star.obj...Creating Mesh" line. That ties a rendering test to the loader's log wording. The test's real claims follow after that: the stars import their own model, spin, and glow only while switched. I'll drop the capture and the assertion. The same kind of output check comes out of the shader-interface test too. Tests whose subject is the console, like the keyboard toggles and the small-stone printout, keep their captures.

A few comments no longer carry their weight once the helper and loader make things plain. The texture comment goes with the helper, and I'll drop the short notes on the scene vertex shader and the tint fragment too. The comment describing the square and flat models stays because it still says what they are.

The tests should keep pinning what they pinned before: the lit colours read back from the 32 by 32 window with the same white, grey and flat-normal inputs, and glow stars drawn white only while glowing. If the lighting results come out unchanged under the real loader, the shaders are shown to work with textures as the game makes them. If they shift, that difference is exactly what the old hand-made textures were hiding.